The on-screen edit-mode tests fail at random when another program's window steals the focus partway through a test. After the panel is put in front, a component only takes the keyboard focus while its window holds it. If the window loses it, assertions such as the editor or the insert-time button having focus fail even though the code is fine. Each focus-dependent step should be skipped, not failed, when the window lost the focus, so the tests stay reliable when run beside other test programs.

Right now the tests call putInFrontWithFocus and skip if the window manager refuses the focus. After that they assume the window keeps it. EditTextTakesAndGivesBackTheFocus calls setEditable (true) and then expects the editor to have keyboard focus. InsertTimeGivesTheFocusBackToTheText calls grabKeyboardFocus on the button and asserts the button has it. Neither checks whether the peer is still focused at that point. Only the second test checks, and only after the click: it tests f.panel->getPeer()->isFocused() inline and skips with "another window took the focus meanwhile". Another test program can grab focus between any two steps, so the earlier expectations can fail for reasons that have nothing to do with the code.

I want one small helper that reports whether the panel's peer is focused, plus a single message string. The tests then check after every step that tries to take the focus and skip if the window has lost it. I'll also point the existing inline check at the helper. A comment on the helper will explain why the check exists. I keep skipping rather than retrying or waiting, because once focus has left the window the step no longer tells us anything. Skipping keeps the result honest without hiding real failures while the window still has the focus.

The check has to come right after the focus-taking step and before the assertion. In the first test that means after setEditable (true). In the second it means after grabKeyboardFocus and again after the click has updated the lyric text. The later assertion that the editor loses focus after setEditable (false) does not need the window focus, so it stays unguarded. The assertions themselves do not change, so they still check the real behaviour whenever the window keeps its focus.